The print options dialog can only send the worksheet straight to the printer. A teacher cannot see the page before it prints. They cannot save it as a PDF on purpose, because the PDF route only appears when no printer exists. They also cannot get the answers printed alongside the exercises.

The dialog should offer three more things: a way to print the answer key too, a preview of the job, and a way to save the worksheet as a PDF. Whatever the teacher previewed should be exactly what then gets printed or saved, not a new random set.

Today the dialog has a heading, the groups-of-ten choice, one or two columns, copies, OK and Cancel. OK stays disabled until both a count and a column layout are chosen. printWorksheet then reads the copies, makes a fresh set of operations from whichever window answers, and prints. Every OK draws new random operations. That is fine while printing is the only output, but it breaks once there is a preview. If the teacher previews and then prints, they would get different exercises from the ones they just checked.

So I'll split printWorksheet's steps apart. readCopyCount returns an optional and tells the user when the copies need correcting. prepareTable fills m_table, and job builds the statements. Print, preview and "Salva PDF…" all share these pieces. After a preview I keep the table, recording m_keepTable, the window's range and a serial. prepareTable reuses the table only while that same window still answers. If the window changed, it draws afresh. If no window answers, it tells the user and the dialog closes.

The kept table must also be dropped when a print button shows the dialog again. Overriding setVisible covers every way of showing it, including being shown over a copy already open, which hooking the print buttons might miss.

Three new controls go on the dialog: an answer-key checkbox, a preview button and a PDF button. enableOutputs switches the two new buttons on under the same conditions that enable OK today. The dialog's height grows and the tab order extends to the new controls. The environment's savePdfAs supplies the save dialog. JobPreview may take a document name.

Tests should pin these down:
- Preview then OK prints the same operations.
- Showing the dialog again draws new ones.
- A different answering window discards the kept set.
- A refused copy count stops every output.